If the driver dies after the host approves an operation but before the till can read the answer, the outcome is wrong either way. A purchase or refund may stand unseen, and a retried reverse-last may reverse or count a cancellation twice. What the till never saw should be undone, and an unseen cancellation answered again.

Today `Kernel_CreateResponse` renames RAVORS.XML into place before `Kernel_RemoveReversal` settles the reversal files. A kill between the two leaves an answer the till saw, yet the pending reversal still undoes it. The driver is splitting the response into prepare and publish, with the reversal files settled in between. A leftover prepared file then means "never shown". For a purchase or refund, `Kernel_ReopenReversal` moves the reverse-last copy back into place as the pending reversal. It sets the batch flag first, then renames, so a crash between the two can simply be repeated. I match the copy's op type and `usOriginalCode` so only that operation is touched.

A cancellation is different. It is already journalled and counted, so reversing it again is wrong. `Kernel_NoteUnansweredCancel` arms `Kernel_ReadCountedReverseLast`. That applies only when no reversal is pending, the last journal entry is a reversal, and the request amount is zero or equal to it. `Kernel_TakeCountedBefore` then lets `Kernel_CountReverseLast` skip the second count, once. Tests should kill the driver between prepare and publish for a sale and for a cancellation, and also try a retry with a mismatched amount.